When the settings file has a broken XML declaration, the reason reported is vague or wrong. This happens when the declaration is not at the very start, when its version text is malformed, or when it names an encoding that does not write markup as ASCII, such as UTF-7. Each of these cases should give a clear reason. The file should still fall back to the defaults and stay unchanged, as other malformed files already do.

The AppSettings tests already cover several malformed files. Each one makes Load return false, keeps the defaults, gives a specific reason and leaves the file untouched. The covered cases are mismatched tags, an unknown encoding, invalid UTF-8 and an empty file. The declaration itself gets little scrutiny. An `<?xml` after a stray carriage return, a version value that runs into markup, or an encoding like UTF-7 probably ends up under a generic parse message, or gets past the encoding check.

I will extend the loader's declaration handling to tell these three cases apart. The reasons will read "an XML declaration that is not at the start", "a broken XML declaration" and "does not write markup as ASCII". I am adding these to the existing table-driven test rather than writing a separate test. That way each new case is checked for the same things as the others: Load returns false, the defaults hold, the message matches and the bytes on disk stay the same. The empty-file case stays last. The UTF-7 case matters because its name is a known encoding, so a check on the name alone would probably accept it.